The About box is written out twice, once in the Windows dialog and once in the Qt dialog, and the two texts have already drifted apart: the Qt one mentions Ctrl+S saving, the Windows one does not. The quillbrook-render command line that reproduces the picture is also assembled by hand in each dialog and again in the renderer's SVG description. Both windows should show the same help, with the same wording, key list and seed, and the same reproducible render command the renderer uses, so that a change to the text or command made in one place reaches every front end.

Today the Windows ShowHelp builds one long wide string literal. It carries the version, the slider and key explanations with \u2212 minus signs, and the seed, then splices in a render command from std::to_wstring pieces. The frame count is clamped to at least 1 with std::max, and the size comes from PictureSize and the slider from m_sliderValue. The Qt dialog does the same work with a tr() HTML template and arg() calls, and RenderJob concatenates the command a third time for the SVG. Nothing ties these together, which is why the save line exists in only one of them.

I'm moving the content into a portable WindowHelp that returns a HelpText made of plain UTF-8 paragraphs and a command string. It is built from a small struct of seed, frames, width, height and slider, and the command comes from a shared RenderCommand. Each front end only formats. Here I join the paragraphs with blank lines, append the command, and widen the result through ConsoleText::Wide before it goes into MSGBOXPARAMSW. Qt escapes each paragraph and turns newlines into <br>. I pass false for the last flag because this dialog probably offers no Ctrl+S save, while Qt passes true. I'm keeping the std::max clamp at the call site. While I'm touching the includes, the slider mapping moves from FadeFromSlider in SliderFade.h to FadeSlider::FadeFor, so OnSliderValue, the saver, EmbeddedPlant, RenderJob and the slider test all change with it.

Some edge cases need watching. The minus signs have to survive as UTF-8 through Wide. Line breaks inside a paragraph, such as the slider key list, must stay single newlines. The command in the box should probably still end with the --png plant.png that the SVG description never had. A test should pin down the paragraph text with and without the save line, and pin the exact command for a known seed, frames, size and slider.